When the device info report cannot read a device's hardware or software version because the mailbox transfer failed, it prints only the return code. The SDO abort code the slave sent, and its meaning, are lost, so a user can't tell why the read failed. The text and JSON reports should show that abort code and its description.

The tool now reads the version through a detail call in the library table, and that call hands back the slave's abort code. The info command uses it: the text report adds the abort code and its text to the "n/a" line when the version code is the mailbox transfer error, and the JSON report adds abortCode and abortText fields. Tests run against the fake library, so I need to fill the new table entries. They are getDeviceVersionDetail, getCodeText, getDeviceState and requestState. The last two are probably for the new states command the tool declares. The fake device gets versionAbort, alStatus and alStatusCode. getDeviceVersionDetail reports the abort only when the device exists and its versionCode is 63. Otherwise it writes 0, then hands off to the existing getDeviceVersion so the return code and texts stay as they were. That keeps a stale abort code from turning up for other errors or for missing devices.

For getCodeText I want the output to show which kind and code the tool asked for, like "abort text of 0x…". Then a test can check the tool passed the right kind and code without needing real text tables. getDeviceState returns 2 for a missing device and otherwise copies alStatus and alStatusCode. requestState only logs its call. Tests should pin down the text and JSON output for a version read that fails with code 63 and a given abort. They should also check that no abort appears for other codes.